Several order-list tests for the sell and buy windows skip the user. They fill the filter boxes with setText and run the query by calling QueryOrders, or they open a window with FormShow, without the window ever being seen. A query button that is hidden, disabled or not wired to the query would still pass, and so would a filter box that cannot take the keyboard. The tests should act the way a person does. They should open the window visibly, type into the shop or name box where it can be seen, and press the query button on screen. They should fail when any of these steps cannot be done.

In the order-list tests, many steps call members of TSellOrdersFrm and TBuyOrdersFrm directly. Text goes into Edit1 or Edit2 through setText. The list is refreshed by calling QueryOrders(), and in one test QueryOrders(false), with a comment saying it queries from the first order. Some windows are prepared with FormShow() instead of being shown. This checks the query logic but not the path a user takes. Nothing proves that Button1 is visible and clickable, that it triggers the query, or that the edit boxes accept focus and typing. Other steps in the same tests already go through ShowWindow, ClickSeen and Press, so the direct calls are the odd ones out.

Clicks are already covered: ClickSeen(button) returns false when the button is not seen. For typing I want a helper beside PressShown, called TypeSeen(box, text). It shows the box's window and activates it. It waits until that window is the active window, clicks into the box with ClickSeen, and asserts that the box now has focus. Then it types with TypeIntoFocus. The activation and focus failures name the window or box through objectName, so a broken focus chain is easy to find. It returns void and uses ASSERT inside, because a test cannot sensibly continue after failing to type. Callers just invoke it. The query clicks are wrapped in ASSERT_TRUE(ClickSeen(...)) so a hidden button stops the test at once.

I could keep setText and only swap the query call for a click. That would still leave the typing path untested, and it would mix styles within one test. Sending key events straight to the widget without focusing it would also skip the check that the box takes the keyboard, so I go through a real click and focus instead.

Some cases need care. The QueryOrders(false) calls in the paging test become plain clicks. I need to confirm that Button1's handler queries in the same mode, meaning from the first order and loading in pages. If it does, the EXPECT_LT on rowCount below 304 and the later count of 150 selected ids for 王五 still hold. Another case is the shop-choice test where staff pick index 0 in ComboBox5. The combo box is still set programmatically there, but the query is now a click, and the result must still be only XS-2. In the test where no order matches, both windows receive "nope" in turn. TypeSeen raises each window before typing, so sell and buy must not steal focus from each other between the steps. Where FormShow becomes ShowWindow, I am relying on showing the window to run the same setup FormShow did. The expectation that only today's orders appear at first depends on it, so that needs a look. In the test where no order matches, I leave the FormShow calls as they are, since the rest of that test does not depend on the window being seen.

Outside this test file, only the shared helper source and its header change, to declare and define TypeSeen with a comment. The comment should say it brings the window to the front with the keyboard, clicks where the box is seen, and fails when the box is unseen or does not take focus. TypeIntoFocus, ShowWindow and ClickSeen are reused as they are.

The tests keep their existing expectations: the same listed order numbers, row counts, batch ids and kinds. What is new is that each query and each piece of typed text must now pass through a visible, focusable widget and the on-screen button. The whole form path is now pinned, not only the query routine.